Sums that cancel almost to nothing are rounded to the quantum of their larger operand's 18 significant digits. At the bottom of the range, that rounding stops one decade too early: a quantum of exactly 1e-4930 is left unrounded. Rounding should cover 1e-4930 and stop only below it.

RoundCancelled returns the raw sum whenever quantum - 1 <= std::numeric_limits<Extended>::min_exponent10. The quantum is the larger operand's decimal exponent minus CarriedDigits - 1. This ties the cutoff to whatever the type reports, and the bound is written indirectly. If min_exponent10 is -4931, as it probably is for this Extended, the test already fails at quantum -4930. So a quantum of 1e-4930 skips rounding, even though the intended limit is that the rounded text must read back whole. That probably still holds at 1e-4930 and only fails below it.

I will state the limit directly in decimal as a named exponent of -4930, and return early only when quantum < LowestQuantum. That makes the bound plain, independent of the type's traits, and inclusive of 1e-4930. The <limits> include is then unused and goes. A test should pin both sides. A cancelled sum whose quantum is exactly -4930 comes back rounded, and one at -4931 comes back untouched. Each rounded result should also survive a trip through NumberToText and TextToNumber unchanged.